When the link goes down, the FC-2 controller discards the work still queued for the ended link without saying what was lost. Clearing the queues on LINK_DOWN deletes everything silently, and the stale transmit-queue check writes a single "frame" row however much it throws away. Each dropped frame and each dropped request should get its own stale-work row, as other layers already give, so a log shows what the link drop cost. A frame's later parts and the queue's internal tokens should not add rows of their own.

Today `clear_resources` pops every queue (local, remote, annex, arbitration, transmit, and the server's) and calls `delete_message` on each item, with no record. `dropped_stale_tx_queue` calls `drop_if_stale` once with a "frame" description, then empties `txQue_` silently. So the log shows at most one line per stale flush. I want one place that decides how a queued message is reported: `FC_FRAME_HEAD` and `REQ_FRM_FWD` get a "frame" row, payload, tail and `REQ_QUE_OUT` tokens get none, and any other request gets a row under its own name. Then it frees the message. Both drains call it. The stale check becomes a plain `link_.stale(queuedFor_)` test, because otherwise the transmit queue's first frame would be reported twice.

Reporting through `tell_stale` with `link_` and `queuedFor_` relies on `link_` having been ended by the time the served LINK_DOWN clears the queues. The member comment says it ends as the LINK_DOWN arrives, but I still need to confirm the row then reads as stale.

While I'm here, the "ignore while the port is down" pattern is spelled out by hand for REQ_PLOUT, REQ_EEPAIR and FC_SEQ_PAYLOAD from FC-4. `queue_or_ignore` also uses a bare `delete` where the others use `delete_message`. I'll fold these into one predicate that warns and frees, and keep every warning text unchanged. The `portDown_` comment should say what the flag means.

Tests should check two things. A cleared queue holding a head, payload and tail, a request and a token yields exactly one frame row and one request row. The stale transmit-queue path behaves the same way.